Every time a trace is acquired, the radargram redraws the changed display columns, and each redraw rebuilds the vertical (row) resampling weights from scratch, even when the display height, the vertical scale and the number of source rows have not changed. During live acquisition this repeats the same work on every trace. The row weights should be reused while they remain valid, and the display output must stay exactly as it is now.

Today the column resampler's constructor builds its row taps itself, with BuildTaps over the source height, geometry.scaleY and 0..geometry.height, and it keeps them as a value member. Both ResampleImage and ResampleChangedColumns go through this path, so every incremental redraw pays for the full vertical weight table. That table depends only on the source height, scaleY and the output height. TRadargram::Rescale already compares the new geometry with shownGeometry_, so it is the natural owner of a cached copy. Caching inside the resampler module would hide the lifetime question behind globals. To let the radargram hold the weights, I move TAxisTaps and BuildTaps out of the anonymous namespace and into the header. Both entry points get an optional pointer to the rows. The resampler then keeps a reference to them instead of a copy.

TRadargram rebuilds the rows whenever the height, scaleY or index_.height differs from what they were built for. The index_.height check matters, because a source with a different number of rows and the same geometry would otherwise reuse stale weights. The incremental path also requires that match. On the resampler side I only check that offset has height + 1 entries and build the rows locally if not, so a null or mismatched pointer still works. The caller stays responsible for passing weights that match scaleY and the source height. A test should show that output with and without kept rows is byte-identical, including after the source height changes, and that a later incremental redraw equals a full resample.